When `get` writes a download onto a disk that fills up, the command fails with "Unknown error". That message tells the user nothing about what went wrong. The failure should name the real cause, "No space left on device", on a single line of error output. It should keep the existing exit status for this kind of failure and leave the user's existing local file untouched.

Right now `deviceOn` wraps the descriptor in a QFile, opened write-only and unbuffered with DontCloseHandle. When the disk fills, the write usually ends up short instead of failing outright. QFile treats a short write as a failure but has no errno to go on, so its error string comes out as "Unknown error". Whatever reports the failure just passes that text along. I can't fix this by calling errorString() more carefully, because the information is already lost inside QFile. What I need is a small QIODevice that owns its own writeData. I'd make it sequential and write-only, with a read that simply fails, and it never closes the descriptor, the same as DontCloseHandle does today.

writeData should loop over ::write until every byte is out. It retries on EINTR. On any other failure it sets the error string from errnoText(errno). A write that returns zero with no error only happens when there's no room, so I map that case to ENOSPC. A test should mount a small tmpfs, skipping when mounting isn't allowed, and `get` a file bigger than the tmpfs. It should check for exit status 3, "No space left on device" on exactly one line, the original target content still intact, and no leftover temporary files in the directory. I still need to confirm the caller really discards the partial temp file.